When the help window opens, the Contents tree shows only the top-level chapter names, all collapsed. A teacher has to open each chapter to see what pages it holds. The chapters should open one level by default so every page name shows at once, with deeper levels still closed. Also, picking the Index or Search tab with the mouse leaves the keyboard wherever it was. Only the menu command moves it today. Choosing one of those tabs, by any means, should put the cursor in its box so the teacher can start typing right away.

Today the constructor builds the QHelpContentWidget and connects linkActivated, but it never expands anything, so the tree shows collapsed chapters. Focus is set only inside showTab: after setCurrentIndex it focuses mIndexFilter or the search engine's queryWidget. A plain tab click goes through QTabWidget alone and never reaches that code, so focus stays put. I'll move the focusing into a private focusTab(Tab) and call it both from showTab and from a connection to mTabs' currentChanged. I'm keeping the explicit call in showTab because currentChanged doesn't fire when the tab is already current, and the menu command should still focus the box in that case. I'll pass Qt::OtherFocusReason to setFocus.

For expansion, the engine's contentModel fills itself in the background. If I call expandToDepth(0) only in the constructor, I probably hit an empty model. So I connect contentsCreated to expandToDepth(0) on the widget, and I also expand right away when isCreatingContents() is false, in case the model already finished before the connection existed. Depth 0 opens only the top-level rows, so the pages under a chapter stay closed. This needs the QHelpContentModel include. The header also needs focusTab declared, and an indexFilter() accessor so tests can reach the line edit.

A test should open the window on Contents and wait until the model has rows. It should then check that each top-level item with children is expanded and that none of their children with children are expanded. It should also show that switching tabs with setCurrentIndex, with focus on the contents tree, leaves focusWidget equal to indexFilter(), and that ShowIndex does the same.